The replay window's menus are incomplete. Settings > "Use this size/position" only says it is not available in this build. Several other commands do nothing yet: file properties, frame export, clock calibration, Help > About, "Give event name", restart, opening one of the newest heats, renaming or copying a heat, running the intro, choosing an event logo, and the test items. Officials need these to lay out the window, inspect and manage heat files, and brand printouts with the event logo. Every menu entry should do its job, and a restart should carry on in the marathon start window.

Today the replay window builds its timing, judging and detection menus. `item_use_size` is a checkable action, but it is wired to `Not_In_This_Build`, and the program-run test still lists it among the features to come. The class has no declarations for the rest of the Settings, File, test and Help commands. The window's event filter handles Page Up and Page Down and the slider keys, and has no Escape handling.

Some of these commands belong to the window itself. Storing and taking the position, renaming a heat, copying the last capture, the intro and the logo all fall in that group. Others open windows the replay window does not own: file properties, frame export, calibration, the about box, the header dialogs and the restart. For the second group I'll declare signals, such as `About_Wanted`, `Restart_Wanted`, `File_Properties_Wanted(path, text)`, `Export_Window_Wanted(bool)`, `Calibrate_Window_Wanted` and the `Header_*_Wanted` requests. Whoever owns those windows connects to them. Reaching into the root from the form would tie it to windows it has no business creating.

The actions go beside the existing ones as public pointers, because the tests trigger them directly. They are built in a new `Build_Command_Menus`, called at the end of `Build_Menus`. A `Build_Command_Controls` step, run after `Build_Controls`, creates `Picture_intro` and the helpers. The header forward-declares `File_Copy_Job`, `Frm_progress` and `Intro_Animation` and keeps them as child pointers. `Event_Logo` is different: `logo_` is held by value and `Logo()` hands out a reference for the printed page head, so its header has to be included.

Edge cases. File properties with no heat open must say "No file open!" rather than emit the signal. The export item toggles, so a second trigger hides the window again. Escape should stop whatever is running over time, which is the frame export through `Stop_Wanted`. In the event filter I'll check Escape before the slider keys and swallow it only when `Escape_Pressed` reports it handled. I'm also adding a `keyPressEvent` override so the key is caught outside the picture as well. A click on the intro picture stops the intro. In the logo chooser, cancelling writes an empty setting, which removes the logo. An unreadable logo is reported, and the logo box hides.

Other things have to change with this. `Show_Window` should dock the results window itself, so the results come back after a restart or after returning from capture without a heat. Otherwise a restart would leave the results window hidden when the replay window is next shown. `Copying()` and `copy_folder_` track the copy job, and `Copy_Finished` reports its outcome. The drag-enter and drop overrides probably open a dropped heat. I still need to check how the owner's wiring of the new signals fits with the root's existing connections.

The tests should pin down the following. `item_use_size` no longer reports "not available". File properties reaches the properties window, and its file-name label shows the heat path. Export shows and then hides its window on two triggers. Calibrate shows its window, and About shows the about box. "Give event name" puts the typed name into the capture window's event-name box. A restart hides this window and the results, leaves no file shown, and runs on in the marathon start window.